The receiver parameters window has its own static hook so tests can run it without its modal loop, separate from the scripted-dialogs mechanism the tests already use for message boxes. Tests that open this window while also checking messages must juggle two mechanisms with different scoping rules, and counting how often the window opened needs a hand-kept counter. The receivers tests should script and count this window through the same scripted-dialogs facility as every other dialog, so the window-specific hook can go away and there is one consistent way to drive modal windows in tests.

Right now the receivers tests wrap `ReceiverParametersWindow::InstallDriver` in a small RAII class, `ScopedDriver`, that installs a callback for the duration of a scope and puts the previous one back in its destructor. Whenever the window would run modally, the installed driver gets the window instead and the test pokes at its children. Separately, several tests already create a `platform::ScopedScriptedDialogs` to capture message boxes. So the offline tests end up with both objects alive at once: the scripted dialogs for the "not sent" message and the driver for the parameters window.

The need is that this window should stop being special. The scripted-dialogs object is the general seam for modal UI in tests. It can register a per-type script with `OnWindow<ReceiverParametersWindow>` and report how many windows of a type were shown with `Shown<ReceiverParametersWindow>()`. Once the tests go through that seam, the window's own install hook and the `ScopedDriver` helper have no users. That lets the hook be dropped, which probably touches the window's header and source too. I still need to confirm that the window really does route its modal run through the scripted-dialogs layer. If it doesn't, these tests would block in a real modal loop.

I prefer this over keeping `ScopedDriver` as a thin adapter. An adapter would keep the static install-and-restore state alive for no benefit. It would also leave two places where a modal window might be intercepted, and their ordering would be unclear. Using the scripted-dialogs object directly gives each test one owner for all its modal interactions.

For the double-click test, the counter lambda that incremented `opened` becomes a lambda that asks the dialogs object for `Shown<ReceiverParametersWindow>()`. No script is registered there at all. I need to check that an unscripted window shown while scripted dialogs are active is closed or rejected rather than left waiting, because the test only cares that it opened. The comparison `opened() - edits` against `c.toggles ? 0 : 1` stays as it is, with the baseline read before each click.

In the two offline tests, the inner braces used to bound the driver's lifetime. Now the script is registered on the dialogs object that already exists for the test. The braces still scope the key event and the locals, but the script lives as long as `dialogs`. I'll make sure nothing later in those tests opens the parameters window again expecting different behaviour. The `Seen::ranDriver` field becomes `ranScript` so the name matches what actually runs. The OK, Edit and sample-captions tests simply gain a `ScopedScriptedDialogs` of their own and register their existing lambdas unchanged.

The tests should keep pinning down the same behaviour, now through the new seam. OK sends the new receiver and the server's answer adds it. Edit shows the disabled name field, the right title and the existing setting. Double-clicks open the editor exactly once for each non-toggling case and never for toggling cases. Offline OK keeps the window open with the entry intact and produces exactly one message. The sample captions fit their labels. The `ranScript` assertion is what proves the script actually ran rather than being silently skipped.